The result window's birth chart cells get their screen-reader names by re-reading the caption text drawn in each cell, so what is spoken depends on how the visible text happens to be laid out. Retrograde bodies and arudha markers may not come through clearly. The command-line text chart now works from the chart's actual placements. The window should speak each cell's bodies (noting retrograde ones) and its arudhas from those same placements, in the same order and wording. The planet captions of the position table should also come from one place, so the window and the text output cannot drift apart.

Today `BuildChart` sets each sign label's caption from `result.signBoxes[k]`. It then calls `NameValue`, which passes the label's own text through `Spoken` and turns that into "Sign: …", or "no bodies" when the text is empty. The arudha label goes through the same path with the "arudhas " prefix and "no arudhas". The accessible name is therefore a reconstruction of presentation text. If that text is abbreviated, padded or wrapped, the spoken form inherits whatever `Spoken` makes of it. Nothing in the window knows which body is in which sign, or which one is retrograde.

The command-line renderer has stopped drawing from preformatted strings. It builds a chart diagram from the chart's points and draws both North and South styles from that. The window's `ResultFormTexts` already carries `bodySigns`, `retrograde` and `arudhaSigns`, and `BirthChartPoints(result)` turns those into the same `PlacedPoints` the text chart uses. So I build one `ChartDiagram` with `MakeChartDiagram` before the sign loop. For each sign I then speak the entries of `diagram.OfSign(k)`, using `EntrySpokenLabel` with `SpokenNames::AsShown` so the spoken names match what the cell displays. Bodies and arudhas live in the same `DiagramCell` entry list, and a small helper filters on the `arudha` flag and joins the labels with ", ", the same separator `Spoken` uses. I leave the visible captions as they are: `SetCaption` still takes `signBoxes[k]`. Only the accessible name changes source.

I could have kept parsing the label text and fixed `Spoken` instead. That keeps two descriptions of one chart and repeats the drift the CLI just got rid of. I could also have walked `bodySigns` directly inside the loop, but then retrograde handling and arudha numbering would duplicate what the diagram already does. `NameValue` is still needed for the detail rows, which have no structured source. I split it: `NameSpoken` takes an already-spoken value and the optional prefix, and `NameValue` keeps its old behaviour for those rows. Its `before` parameter can then go, since only the arudha call used it.

Some edge cases come from `MakeChartDiagram`. An out-of-range ascendant falls back to sign 0. Bodies or arudhas with a sign outside 0–11 are skipped. Arudhas beyond the label table are ignored. A sign with no entries of the requested kind yields an empty string, which still produces "no bodies" or "no arudhas". Entries come out in body order and then arudha order. That should match the caption order, but I want to confirm it against how `signBoxes` is composed.

The position table's row captions also need a single source. The window has its own `kPlanetNames` and the CLI has an identical `kPlanetCaptions`. Both move to `PositionCaption(i)` from the shared chart labels. It returns a `string_view`, so I add a small `FromView` that converts it to `QString` as UTF-8 with an explicit length. The `kPlanetTops` table stays because it is layout-only. The new includes for the diagram and labels headers go at the top.

Tests should pin down several things. A sign cell's accessible name should list its bodies in body order, with retrograde ones marked as the spoken label defines. The arudha label's name should carry the "arudhas " prefix and the arudha labels. Empty cells should fall back to "no bodies" and "no arudhas". An invalid sign for a body should leave it out. The `PlanetName` captions should still read "Surya/Sun" through "Asc/Lagna", identical to the CLI positions section.